Two things on the disk manager are wrong. When every category is scanned at once, each finished scan jumps to its own results page, so the category summary never stays on screen. After files are removed, the summary figures stay stale. Book removals also count toward no removed-bytes total, unlike photos, music and videos. The summary should stay up during a full scan and figures should reflect removals.

Today each scan's finish handler opens its results page directly: ViewScanPhotoFiles, ViewScanBookFiles, ViewScanUserlibDataFile, or showResults for the music/video and app groups. That is right for a single category, but a scan of all categories keeps pulling the user off the summary. I will declare showFinished(category) so those handlers share one path. It opens results only when no whole run is under way, with a wholeRun_ flag on the controller. The flag has to be cleared when a run ends, and probably when it is stopped or the device goes away, or later single scans would never show their results.

On removal, the photo, music and video handlers only raise their AppCounter by result.bytes. Books raise nothing. I will declare removed(category, counter, result), which lowers the category's summary figure and raises the counter by the bytes actually gone. Books get to use TotalBooksRemoveFileSize, and AppState.h is included for AppCounter. A partial failure should count only what went.

Tests should check several things. A full scan stays on the summary. A single scan still opens its results. A removal drops the figure by result.bytes, and a book removal raises its counter.